The Progrès window lets an adult down. When the class's server holds back answers, the problem line gives a single bare sentence with no way to see why. Errors come up in plain warning boxes. Erasing a player's history asks only "are you sure?". It does not say how many answers will go or that the erasure cannot be undone. The window also reopens at a fixed size every time, however it was last left. I want the problem line to offer details, the erase prompt to give the count and warn that it is final, and the window to keep its size between openings.

At the moment ProgressWindow builds m_problem as a plain QLabel. It turns on word wrap and mouse selection, hides it at first, and in display() fills it with view.problem and view.classStatus joined and trimmed, showing it only when the result is not empty. classStatus is just a QString, so whatever the outbox knows beyond its one sentence is lost. In finished(), failures go to QMessageBox::warning. clearPlayer() asks a QMessageBox::question that names the player and says the score is untouched, and nothing more. The constructor ends with resize(720, 640), so the size the user chose is forgotten on close.

The cause is simply that the data is too thin. ProgressQueries::OutboxStatus now returns a Notice instead of a QString, and ProgressView carries a Notice classStatus and an int playerAnswers counted over the whole history. The window has to follow. I make m_problem a NoticeLine and call say() with a Notice. Its text is the problem and the status text joined and trimmed as before, and its details are classStatus.details. That way the short line stays and the explanation is there for anyone who wants it. ClassTab moves its status to NoticeLine the same way, so both tabs present trouble alike. For that reason I would rather not hand-roll a "details" button on the QLabel here. Hiding when empty is probably NoticeLine's job now, so I drop the explicit hide(). I still need to confirm that say() with empty text really hides the line, or an empty bar will show on a healthy computer. The word-wrap and selection setup stays only for m_setAsideText.

For the erase prompt I store view.playerAnswers in a new m_playerAnswers member on each display() and use it in confirmErasure's message. The message names the player, gives the number of answers, says the erasure cannot be undone and keeps the note about the score. The count is as fresh as the last display(). Since display() runs after every refresh, and switching player refreshes, this should be close enough. Still, a load still in flight for a newly chosen player could leave the previous player's count in place for a moment. That is worth checking against how refresh and the request number interact. m_playerAnswers starts at 0 so a prompt before any load says zero rather than garbage. Failures in finished() go through warn() with an empty details part, so they match the rest.

For the size, the window gets the object name "progres" and calls restoreSize(this) where resize was. closeEvent, newly overridden and declared protected in the header, calls keepSize(this) before passing the event on. I pick the close event rather than the destructor because geometry is still meaningful there. The object name is presumably the key restoreSize and keepSize store under, so it must be set before restoreSize is called. It must also not clash with other windows using the same helpers. I should make sure restoreSize falls back to a sensible default when nothing is saved, or a first opening could come up tiny.

The header needs a forward declaration of NoticeLine. The includes for notice_line.h and window_size.h must be added. The QMessageBox include may become unused here and can probably go once I check nothing else in the file uses it.

Tests should pin down four things. Display with a classStatus that has details shows the joined text and passes the details through. An empty problem with an empty status leaves the notice line hidden. The erasure prompt text holds the player's name and the answer count from the last view. A size set, then closed, comes back on the next ProgressWindow.